When modems are detected, the status log says only which COM port each modem sits on, for example "Detected Acme Fast 56K on COM3". On Linux that name says nothing about the real serial device behind the port. When a port maps to the wrong device, the user cannot tell from the log. The detection line should also name that device.

Today TModemsList::Detect logs "(n) Detected <name> on <AttachedTo>" and nothing more. A COMn port is a symlink to some device, such as a pseudo-terminal in the test or a /dev/serial/by-id name on a real system. TComInfo::Scan knows which device each modem came from, but it does not keep that in TComModemRecord. I will add a Device field to the record. It takes Location when Location is already an absolute path, and otherwise takes the candidate's Path. A DeviceOf(index) accessor returns it, and returns empty for an index out of range or for a modem known only from its file. I prefer this to putting the device into TModemSettings, because it is diagnostic data and not a modem setting.

Detect appends " (device)" only when the device is non-empty and differs from AttachedTo, so the line is not redundant when the modem is already named by its path. In the test, the fixed lines for COM3 and COM4 have to go, because the pts number changes from run to run. Instead, for each port I read the symlink target of ports/COMn, check that it lies under /dev/pts/, and require exactly one status line that matches a detected modem on that port followed by that escaped device in parentheses.